The joystick backend costs too much while it sits idle, and it can stall the GUI thread. With no controller plugged in, every pump and poll tick still asks SFML to refresh and drain, and each of those calls makes several system calls. This is steady background work that finds nothing. Separately, when the X server briefly refuses a connection (Xvfb resetting after its last client left), opening the event pump sleeps on the GUI thread between retries. Idle polling should stay cheap without missing a controller being plugged in. The display retry should never block the GUI.

Today update() calls sf::Joystick::update() on every tick, and takeConnectionEvents() drains the pump window on every pump tick, whether or not anything could have changed. openEventPump() relies on openDisplayConnection(). When DISPLAY is set, that function loops up to five times with a 40 ms QThread::msleep between tries, so a refused first connection can hold the GUI thread for about 200 ms before it either creates the window or warns and falls back to polling.

On Linux, SFML learns about controllers from udev. While no controller is connected and udev has announced nothing, a refresh or a drain cannot change anything. I can detect that cheaply by opening my own NETLINK_KOBJECT_UEVENT socket bound to group 2, which is libudev's processed-event group. I use that group rather than the raw kernel group because it is what SFML's monitor listens to, so SFML should see any device my socket reports. A QSocketNotifier reads the socket non-blockingly and increments a counter for each message. ENOBUFS counts as activity too, because an overflow means messages were lost. If there is no event dispatcher, or the socket or bind fails, the socket stays inactive and nothing is ever skipped. Other platforms get a stub that always reports inactive.

The skip rule lives in mayChange(), with one LastCall record for refreshes and one for drains. A call is skipped only when all of these hold: the socket is active, no slot is connected now, no slot was connected at the last call, the event count has not moved, a previous call exists (atMs >= 0), and that call was under ForcedCallMs (1000 ms) ago. The forced call once a second guards against any event I fail to see. After sf::Joystick::update() runs, I refresh anyConnected in the record so a newly found pad keeps the calls running. anyConnected() reads SFML's cached isConnected, so checking it costs no system call. openEventPump() resets m_lastUpdate and createWindow() resets m_lastDrain, so the first call of each kind always reaches SFML.

For the display, openDisplayConnection() becomes a single XOpenDisplay with no waiting. When DISPLAY is named and the first try fails, I keep up to DisplayRetries (4) further tries and make one per takeConnectionEvents(), so the pump's own 50 ms cadence replaces the sleep. When DISPLAY is named, the warning is logged only when the last retry fails. openEventPump() now does the first SFML update and fills m_lastConnected before it tries the display, so window-less polling already has a baseline while retries are pending. A change found by polling in that window goes out through m_connectionEvent with the first drain. canOpenDisplay() is a one-off check rather than a pump step, so it keeps the short sleep loop itself, using the new displayIsNamed() helper. closeEventPump() drops the socket and any pending retries.

The header comment needs to describe the deferred retry and the idle skip. I also need to expose watchesDeviceEvents() and sfmlCallCount() so tests can observe the effect.

The idle test should pin down that, when the socket is active, a 400 ms wait without controllers reaches SFML at most twice: the first refresh and the first drain. The pump-window test has to tolerate the server refusing its first try right after canOpenDisplay() left it without clients, so it should wait for hasPumpWindow() with QTRY_VERIFY instead of asserting it immediately.